The gallery screen gives no way to see which keys do what there. Other screens (menus, setup, rankings, the match, the editor, options) are gaining an on-demand key guide. The gallery should show its own list of keys through that same guide, so players are not left guessing.

Right now GalleryScene scrolls the tiled background, reads keys only when wipeState is 0, and then deals with the decide key still held from the menu that led here. Nothing tells the shared key-guide code which page belongs to this screen. So if a player asks for the guide while in the gallery, it probably shows nothing, or the page of the last scene that set one. The other scenes solve this by calling SetKeyGuidePage at the top of each frame. I'll do the same here and pass a gallery-specific page, galleryGuide, from its own header.

Setting the page every frame, rather than once on entry, keeps it correct if another screen or overlay changes it in between. It also matches how the other scenes do it. Unlike options, the gallery has no closed state that needs a null page, so I pass the page unconditionally. Whether the page lists the right keys depends on how Keys() reads input, and that still needs a check. A test should open the guide in the gallery and confirm that galleryGuide is the page shown.